The reliability rig always starts the simulated sensor with one fixed configuration. That blocks fault tests that need a differently set-up simulator, such as cutting the link in the middle of the flash erase frame. Tests should be able to adjust the simulator's configuration when they build a rig, while existing tests stay as they are.

Right now ReliabilityRig's constructor takes only a stem. It builds a corvsim::SimConfig, fills in the original sensor's type, serial number and calibration, and hands that config straight to the Simulator. A test has no way to change any simulator setting. New fault cases, such as a cut during flash_erase, probably need a tweaked simulator, and I don't want a separate rig class or a constructor overload for each setting.

So I'm adding an optional std::function<void(corvsim::SimConfig&)> tune parameter that defaults to nullptr. The constructor calls it after the OriginalSensor fields are set and before the Simulator is created. That way a callback can override the defaults, and existing callers that pass only a stem compile unchanged. The header needs <functional>. On the test side, I'm pulling the fault-then-clean-run body out of the FaultMatrix test body into a helper that takes a rig, so a custom-tuned rig can reuse the same invariant check and outcome row. A test should confirm that a rig with no tune behaves exactly as before.